Cipherly can only print one cryptogram at a time, for the quote being played. A teacher who wants a class set has to play and print each puzzle separately, and there is no answer key. The game should produce a worksheet: a chosen number of numbered puzzles from the player's quote list, with the ones played least recently or never first, optionally at a set level, without word breaks, and personalised for a name. Each worksheet needs a matching numbered answer key. It should also work from the command line as `cipherly --worksheet COUNT … FILE.pdf`, with no window or display, and refuse bad requests clearly.

Today the printing path is built around a single puzzle. CryptogramPage's layOutQuote lays one quote's characters from a one-inch margin. It breaks at the first blank past 6.5 inches, or after any character past 8.0, and leaves empty lines for writing. Its print draws page 1 or 2 and personalises page 1 with a name. Choosing works the same way: ChooseFresh and ChooseFreshAmong return one record, preferring a quote no game has played and otherwise one of the oldest. Nothing in the code gathers several puzzles, numbers them or pairs them with answers, and every route to a printout goes through the game's window.

For choosing, I want a whole ordering rather than calling ChooseFreshAmong again and again while excluding earlier picks. FreshOrder returns every record: the never-played ones shuffled through the injected randomBetween, then the played ones stably sorted so the longest-ago comes first. Worksheet::Choose can then filter by level and take the first COUNT. If COUNT is larger than the list, it returns the whole list rather than failing. Because the random function is injected, a test can pass one that always returns its lower bound and get a fixed order.

Putting several puzzles on a page means knowing ahead of time how tall each one is, so that a puzzle is not split across pages. That is why CryptogramPage needs a linesOf that measures with the same break rule as layOutQuote and draws nothing. I move the rule into one breaksAfter helper so the two cannot drift apart. The surface also needs a paper size. It stays Letter by default, as the game was designed, and LocalPaper gives A4 outside inch-measuring locales. It also needs a toPdfFile that writes one file and replaces it whole.

The command line path has to run without a display. main checks for --worksheet after the help and version answers. It forces the offscreen platform, sets up the language, fonts and unit as the game does, and points the quote file at the same path the game uses through a new basCipherly::QuoteListPath. It creates that folder so a first start's list lands where the game would make it. Errors go to stderr with a "cipherly: " prefix and exit code 2, as the --daily refusals do. A count of 0, a file that is not .pdf and an unknown level such as "easiest" are the edge cases to reject. The game's --english switch must be filtered out of the arguments that Worksheet::FromCommandLine sees.

The test should pin down four things. First, the fresh-first order: with three quotes, one played nine days ago, one played yesterday and one never, Choose with room for five gives never, then oldest, then recent, and with room for one gives only the never-played quote. Second, the drawn pieces on a RecordingSurface: one document, each of "1.", "2." and "3." appearing twice (puzzle and answer), the "Made especially for Ms Ada!" line, and an answer without word breaks laid out in five-letter groups, "THECA ", "TINTH ", "EHAT ". No original spacing such as "THE CAT" or a lone ", " piece may leak through.

Third, the test runs the real executable with HOME and the XDG folders pointed at a temporary folder and DISPLAY removed. It checks that each bad request exits with 2 and the prefix. Finally, a request for four puzzles without word breaks should exit 0 and leave a file that starts with "%PDF-". That end-to-end run needs the executable's path passed into the test build as CIPHERLY_EXE, so the test's build setup also needs a look.